Running the test suite today creates and writes settings in the real user configuration directory, either under the home folder or next to the executable, because every test editor picks its configuration directory the way a real session does. Tests should never touch a user's settings. Each test editor should keep its configuration in a throwaway place that goes away afterwards. A directory chosen explicitly by whoever runs the tests should still be respected.

The test Editor constructor installs handlers and then calls InitEditor, which reads /proc/self/exe, looks up the home directory through getpwuid and lets ChooseCfgDir pick cfgDir. Nothing in the test helper steers that choice, so tests end up in the user's real folder. Alongside this, InitEditor is gaining a VEXOR_CONFIG_DIR override that names the directory outright and creates it when missing. On the test side I only need to make sure that variable is always set before InitEditor runs. I prefer this to passing a directory through the Editor or stubbing getpwuid, because it uses the same path a suite script would use.

I'll keep one file-scope object that makes a single mkdtemp folder under /tmp on first use, reuses it for every later Editor, and removes it with remove_all at process exit. If the variable is already non-empty, I leave it alone, so the suite script and the override tests can point elsewhere. If mkdtemp fails, I point the variable at a path that cannot be made, so cfgDir comes out empty rather than falling back to home. A test should check that cfgDir starts with the value of VEXOR_CONFIG_DIR and never contains "/.vexor/".